File > Export can only write TIFF files. The save dialog offers a single TIFF filter, and any name that does not end in .tif or .tiff is rejected with an error. Users who want a JPEG or PNG for the web or for sharing must export a TIFF and convert it elsewhere. Export should also write JPEG and PNG. The file's ending should decide the kind of file. When the name has no ending, the filter chosen in the dialog should decide. Progress text and error messages should name the kind of file actually being written.

Today ExportTiff builds one FileDialogRequest with a single "TIFF Files"/"*.tif" filter and calls AskSaveFile. It appends ".tif" to a bare name and refuses anything whose ending is neither .TIF nor .TIFF. RenderAndWrite then always calls WriteTiff. Its progress text ("Exporting TIFF file...") and its save-error text ("Error saving TIFF file: %s") are hard-wired. So adding formats touches three places: the dialog, the choice of ending, and the writer plus its messages.

I'll describe each format once in a small table. For each format it holds the filter name, the pattern, the progress line, the save-error template and the wrong-extension message. Lookups go by filter position and by path ending, and one write entry dispatches on the format. RenderAndWrite then takes the format and reads its texts from that table, and the lambda passed to WriteFileSafely captures the format. The ENOMEM and "Cannot create file" branches stay as they are.

To honour the filter when no ending is typed, I need to know which filter was active, and AskSaveFile returns only the path. I'll add AskSaveFileWithFilter to Interaction, with a default that reports filter 0 and forwards to AskSaveFile, so scripted test interactions keep working. QtInteraction overrides it by reading the index of selectedNameFilter among nameFilters, clamped to at least 0 in case nothing matches. AskSaveFile then just calls the new method.

I considered letting the filter alone decide the format, but users often type a full name like "other.PNG" while the JPEG filter is still selected. Writing JPEG bytes under a .png name would be wrong, so the ending wins. The loop becomes: take the filter's texts, add that filter's extension only if the name has none (the pattern minus its leading '*'), then ask the path which format it is. An unknown ending such as .bmp shows the chosen filter's wrong-extension message and reopens the dialog. With the TIFF filter that message is still the old "TIFF files must have an extension of .tif or .tiff". Endings must match case-insensitively, and .jpeg and .tiff have to be accepted as well as the three-letter forms. The request title and initial name stay "Export TIFF file" and "*.tif". The request now fills its list of filters rather than the single filterName/pattern pair; that field probably already exists for the open dialog, but I'll check.

The existing output test needs a different wrong ending, because .jpg is now valid, so .bmp takes its place. It also can no longer compare a single pattern. A new test drives the real QFileDialog, so the modal driver moves from the shell test into a shared support header. The test should check each case by the leading bytes written: a bare name with the JPEG, PNG or TIFF filter gets that filter's ending; "other.PNG" under JPEG gives PNG; "other.jpeg" under TIFF gives JPEG; ".bmp" under PNG shows the PNG error and reopens the dialog. It should also cover a forced I/O failure after the file exists, which must name "Error saving JPEG file" and keep the earlier file.